The simulated front end builds its reply and push bodies with its own message builder, separate from the protocol encoder the client uses. The two can drift apart in layout. Replies and pushes should be produced by the one protocol encoder, so that the simulator writes exactly what the protocol defines.

Right now this file's push helper calls MessageBuilder::push, and encodeInfoReply calls MessageBuilder::reply. Both cast the MessageIDType to uint32_t by hand. That makes two encoders of the same wire form. The protocol Encoder now offers reply and push forms that take MessageIDType directly, with the last flag for replies, so I can switch both calls to Encoder::reply and Encoder::push and drop the casts. The chained add(...).take() calls keep the same shape. The other approach, keeping MessageBuilder and checking it against Encoder, still leaves two encoders to keep in step, so I'd rather remove it.

Other call sites need the same switch: the header-level encodeReply and encodeSeries, and the refusal helper. Refusal uses addRaw, which maps to appendItem. The includes must point at TradeApi/protocol/Encoder.h. A test should compare every form Encoder writes (request, reply marked 'M' and 'L', reply without items, push with and without items) against an independently built body layout. That test should cover a negative request id and the push form with no request id word.